Several lines in this test file run past the project's column limit. These are the one-line operator<< for Sample, the std::to_chars call in Shifted, and the step computation in TwoPortionsRebuildTheOriginal. Other sources are being brought within the same limit. This file should match the formatter's output so the check stays clean. Behaviour must not change at all.

The overlong lines are plain code. The operator<< that prints a Sample as its file and "cut at @" plus cutAt is written as a one-line function. The to_chars call in Shifted formats Number(dp) + delta in fixed notation with the dp's own number of decimals, and it does not fit on one line. The same is true of the step initialiser, which subtracts the numbers on the two lines after firstMarker. I am only rewrapping these. The operator<< body moves onto its own line inside braces. The to_chars call and the step expression break after the equals sign with a continuation indent. I leave the arguments, casts and order exactly as they are.

I could shorten names or pull out temporaries instead. That would touch logic and make the change harder to review. Reflowing to the formatter's style also matches how the other test and source files are being rewrapped. No new test is needed. The existing parameterised SampleTest cases should still pass unchanged, and that is the whole check that nothing moved. Running the formatter again should leave the file untouched.